While the plugin's editor is open, the glue's editor timer wakes the host about 60 times a second, even on Linux where the host already watches JUCE's descriptors and gets woken by them anyway. That costs idle CPU. When the descriptors are watched, the timer should only back them up, at a slower pace.

Today startEditorLoop registers the editor timer at editorPeriodMs (16 ms) before syncing descriptors. On Linux, when the host supports fd watching, the descriptors for JUCE's messages, timers and X11 events each wake the host by themselves. The 16 ms timer adds no information there, but by itself it wakes the host 60 times a second. The timer is only needed at that rate where no descriptors are registered. I'll add editorBackupPeriodMs (100 ms) next to the existing periods. In startEditorLoop I'll call syncDescriptors first and then pick the period from whether registeredFds is empty. Another way would be to drop the timer when fds are watched, but keeping a slow backup guards against anything the descriptors miss.

The class comment describing the editor loop needs rewording to explain the two periods. One edge case still needs a look: whether syncDescriptors can register descriptors later than this point, since the period is chosen only once, here. A test should check that the timer uses the 16 ms period with no fds and the 100 ms period when fds are registered.